A marker over an enemy ship stays on screen after the ship is destroyed, because the wreck stays in the scene tree. The ship locator also keeps pointing at the wreck. A ship marker should disappear as soon as its target reports itself destroyed, and the locator should treat that target as lost, so the HUD stops showing ships that no longer matter.

Right now MARKER::Update hides the marker when the viewer is too close or the target is out of view. It deletes the marker only once Target.Get() returns null. LOCATOR::Update flags TargetLost only when it had a target and that target is now null. A destroyed ship can stay in the tree as a wreck, so its handle never goes null. Its medium marker and the locator therefore keep tracking it. I'll add a shared check, TargetDestroyed, declared in the marker header. It does a dynamic_cast to DAMAGEABLE and asks IsDestroyed(), so anything that isn't damageable, or a null node, counts as not destroyed.

In the marker I apply the check only to the medium kinds, kMediumFirst through kMediumLast, which mark ships. Ore and other markers keep their present lifetime. When the check hits, I reset Target and hide the marker for that frame. On the next update the existing null-target path deletes it. The locator includes the marker header and ORs the check into its lost condition.

A test should cover two cases. A medium marker on a destroyed ship that is still in the tree gets hidden and then removed. A locator whose target is destroyed reports the target as lost.